The device window can send only the fixed test message. The command line needs to send its own text, with flash and Unicode options, to a chosen device. It should go through the same number, SMSC, mode and port checks and report how the send ended.

Today Send_Test_SMS_Pressed does everything itself. It returns early if a test is already running or the port list is empty. It applies the number rule, takes the device at Prev_Index, and starts TestMessage with the trimmed number, the device, its SMS capability and the open-failure text. The sending thread then hard-codes DeviceWindow::TestMessageText with flash and Unicode off. No caller can supply other content. I want to move the body into a method that takes a content value (text, flash, unicode) and passes it on in the request. Send_Test_SMS_Pressed then calls it with the test text and both flags false, so the button behaves as before. Duplicating the checks for the command line would let the two paths drift apart.

TestMessage needs a Content type and a content field in Request. Its send routine should use content.text, content.flash and content.unicode. It should also return the status, empty when an alert stopped the send. The window gains a testMessageEnded signal so the command line can learn the outcome. A test should check that custom text and flags reach Send_PDU_SMS or Send_Text_SMS. It should also check that a rejected number gives an empty status, and that a call made while a test is running does nothing.